The twips-to-pixels ratio of 15 is defined privately in several Qt binders: the grid binder, the list view binder and the form window. The list view binder also keeps its own key codes. This duplication can drift out of step. The scale factor should be defined once, alongside the forms model, so every view converts twips in the same way.

At present GridBinder keeps its own anonymous-namespace TwipsPerPixel of 15. It uses it in two places. refreshColumns divides each grid_.colWidth by it to get a header section size, and it hides a column when the result is zero. userResized multiplies the new pixel width back into twips for setColWidth. ListViewBinder and FormWindow each hold an identical copy of the constant. ListViewBinder also carries a private MoveKey enum. The number describes the model's units, because layouts store twips, so it belongs next to the forms definitions rather than inside each view.

I will declare the constant once in the forms header, next to the mouse and shift enums, with a short note on the 15-twips-per-pixel convention. I will delete the local copies and qualify every use as forms::TwipsPerPixel. The move-key codes go to forms::keys in the same way. Behaviour must not change: integer division still truncates, so widths under 15 twips still hide grid columns. A test should check that a resize to N pixels stores N×15 twips and that the round trip is stable. Any other binders that still define the constant locally need a look too.